The stat reports service and the page model each run parameterised SQL their own way: one goes through the data module's runner and the other prepares, binds and executes by hand. Error text and failure handling should come from one shared place so both behave the same and stay maintainable.

Right now `exec` in the stat reports builds a default `QSqlQuery`, hands it to `Dm::Run` with the SQL and params, and on failure formats `q.lastError().text()` plus " | " and the SQL into `*error`. That pulls in the data module header and the QtSql headers only to run one statement and read its error string. `SqlPageModel::run` repeats the prepare/bind/exec sequence inline against `Db::connection()`, with its own warning messages. I want both to go through a small SQL helper, `Sql::exec` and `Sql::run`, that returns a status object. The status converts to bool and carries an `error` string. Callers then keep only their own formatting. The " | " plus SQL suffix stays as it is, and a null `error` pointer is still tolerated.

`exec` keeps its signature and return value, so its callers need no change. The page model still calls `setForwardOnly` before handing the query over. I need to check that the helper binds the params in the same positional order, and that it uses the right connection now that `Db::connection()` is no longer passed. It also needs to log somewhere, since the page model's qWarning calls disappear. Tests should pin down two things: a failing statement fills the error as driver text followed by " | " and the SQL, and a successful one returns true with the error left untouched.